Loading a SIV scene with many animated objects is slow: finding each object's tracks scans every track, so load time grows with the square of the object count. Loading should grow linearly with the number of meshes and tracks, and the glTF import test must keep compiling against the curve-filling code.

Right now fillSivCurve takes the raw span of SivTrackRecord and walks all of it for every object and kind it is asked about. With N meshes each owning a track, that is 2N scans of N tracks, one for position and one for rotation. The fix in the loader side is to build a SivTrackIndex once and let fillSivCurve and buildSivCamera look up matching tracks by kind and object id. That means every caller that passed m.file.tracks directly now has to wrap the records first. This import test is one such caller: it fills a TCBCurve position and a LinearQuaternionCurve rotation for the hand, the same way the loader does.

In this test I build one const SivTrackIndex from m.file.tracks and pass it to both fillSivCurve calls, rather than building it twice, mirroring how the loader probably builds it once per file. The test otherwise keeps comparing the player's curves against the source animation within tolerance, so it should pass unchanged if the index returns tracks in file order as the old loop did.